Several test sources no longer match what the project's formatter produces. The parameterised suite for the wide-text conversion cases is laid out differently from how the formatter would lay it out, and other test files also drift. That makes any formatting check noisy and buries real edits in whitespace churn. The test sources should be brought back in line with the formatter's output, with no change to what any test checks or how it behaves.

The `INSTANTIATE_TEST_SUITE_P` call for `WideTextTable` currently opens the macro, breaks at once, and indents its arguments by four spaces. The configured formatter instead keeps `Texts, WideTextTable` on the macro's line and aligns the `::testing::Values` cases under the open parenthesis. Running the formatter over the file, not hand-editing it, is the sensible fix. Hand-tuned layout would probably drift again on the next reformat, and a tool-driven pass is reproducible. The same pass touches other test files: it reflows their parameter tables, sorts `<system_error>` after `<string>`, and moves `<sys/stat.h>` in with `<gtest/gtest.h>`. I keep all of that as pure layout and make no edits to the test logic.

The main risk is in the data. The UTF-8 escape sequences and UTF-16 literals, including the surrogate-pair case and the lone `0xD800` surrogate, must stay byte-for-byte identical. The two explanatory comments must still sit directly above the cases they describe. No new test is needed. The existing cases should build and pass exactly as before, with the same instantiation names. Running the formatter once more over the touched files should then report nothing left to change.